The soak benchmark's main function builds its own headless player environment by hand. It forces Qt offscreen, creates the QApplication, initializes the UI thread, quiets FFmpeg logging, registers resources and sets the language to English. Other bench programs probably need the same setup, and copying it around lets the copies drift apart. The setup should live in one shared place, and the soak run should behave exactly as it does now.

Today, after the peer camera process starts, main sets QT_QPA_PLATFORM to offscreen and creates a QApplication inside a scope. It sets quit-on-last-window-closed to false and calls orvo::ui::InitializeUiThread. It sets the av log level to error, registers player resources and keeps a PlayerAppSettings alive with the language code "en". Only then does it print the banner and call RunPlayer. The QApplication and settings are torn down at the end of that scope, before cameras.End(). That ordering matters, so the shared helper has to keep it: everything is built before the body runs and destroyed when it returns, and the caller stops the cameras afterward.

I'm pulling this into a helper, RunHeadlessPlayer, in a bench header. It takes argc, argv and a callable and returns the callable's int result. A plain init function would not work, because the QApplication and PlayerAppSettings must outlive the run, and a callback makes that lifetime explicit. With the helper in place, the includes for QApplication, message_loop, player_app_settings and player_resources leave this file. I still need to check that av_log_set_level keeps a valid declaration wherever it now ends up. The helper also needs a build target, probably in the bench library. There is no behavior to unit-test beyond the soak run itself: it should print the same banner, run against the cameras, and return RunPlayer's exit code unchanged.